The focus-on-mouse-press switch lives as a raw global byte, `focusOnMousePress`. It is declared in the window-procedure header and poked directly by the host binding and by tests. Anyone can write any value to it, and every reader depends on the header that runs events. I want the setting kept behind its own small interface, so the toggle is explicit and callers do not depend on the event-dispatch header just for a flag.

Today the value is defined in the window-procedure source as a `uint8_t` that starts at 1 when the library loads. The header declares it extern, with a comment saying the host binding clears it for hosts that handle focus themselves. `translateMouseButton` reads it, and if the button is down and the byte is nonzero it calls `setFocus` on the renderer's window. The tests in this file set it to 0 and 1 by direct assignment in SetUp, in TearDown, and in the extra-buttons test. I am moving the state into its own unit, `UI/FocusOnMousePress.h`, with a getter `focusOnMousePress()` and a setter `setFocusOnMousePress(bool)`. I choose this over keeping the extern and only changing its type to bool, because a function pair hides the storage, gives readers a stable name, and stops new code from writing to the global.

Elsewhere, the dispatch site has to call the getter, and the host binding probably still assigns the old global, so it needs a look and should switch to the setter. The default must stay "focus on press". The tests should still pin down three things: a left press with the setting off leaves focus null, the same press with it on focuses the window, and extra buttons never take focus. SetUp and TearDown reset it to true through the setter so one test cannot leak the setting into the next.